If the program crashes during start-up, before the main window is up, it leaves its lock file behind. It also leaves the temporary folder and its working files. The next start then finds a stale lock. A fatal signal during the start should clean these up the way a refused start already does.

Today InstanceLock's Acquire makes the lock file and keeps an fd, device and inode, and Release unlinks the file only if it is still the one this object made. Release works on QString and QByteArray, so a handler for a fatal signal cannot call it. That handler can use only async-signal-safe calls. I want a const RemoveInSignal on the lock. It should run on a plain char buffer of PATH_MAX and an atomic flag, with lstat to compare device and inode and unlink if they match. It should not close the fd, because flock ends with the process anyway.

Acquire has to fill the buffer before setting the flag. A path that is too long is simply not recorded. LockContents moves ahead of the open so that only system calls come between making the lock and holding it. Release clears the flag first. A test should check that a replaced lock file survives RemoveInSignal and that after Release it does nothing.